Our UTF-8 decoding accepts C0 80 and encoded surrogates such as ED A0 80, reading them as U+0000 and as the surrogate. Callers who need RFC 3629 conformance cannot make a conversion object treat these as malformed input. We need a per-object strict Unicode option, settable through NLS_SetConversionOption with NLS_OPTION_STRICT_UNICODE. It must hold even when the conversion runs through a chained converter, where UTF-8 is decoded into UCS-2 first and then re-encoded.

TChainedConverter today derives from TEncodingConverter and TStreamConverter only. EncodingConverter finds the option taker by a dynamic_cast on its converter when the object is made. For a chain, such as UTF-8 to UTF-16BE, that cast yields nothing, so the option would silently never reach the UTF-8 decoder inside. I don't want EncodingConverter reaching into fFirst and fSecond itself. The chain already passes along other settings (SetInputEnds, SetPolicy) on its own behalf. So I make TChainedConverter a velta::TOptionTaker whose TakeOptions casts each of fFirst and fSecond and forwards the options to whichever half takes them. This matches the public comment that the option applies to both halves. The header needs the conversion_options include for the base.

Stages that aren't option takers are simply skipped. A test should convert UTF-8 text with C0 80 and ED A0 80 placed among long ASCII runs, so the fast paths are exercised, into both UCS-2 and UTF-16BE. With strict set, it should expect U+FFFD for each form, two substitutions and a first offset of 40. The same UTF-8-to-UCS-2 text, with strict off, should expect U+0000 and U+D800 and no substitutions.